Several recovery and partition-backup code paths each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart: some retry after an interrupted call and some do not, and only one reports a full disk clearly when a write makes no progress. Every place that writes output should behave the same on short writes, interruptions and failures.

In this NTFS recovery file, write_all loops on ::pwrite at an explicit offset. It retries on EINTR, returns false on any other error or a zero-byte result, and otherwise advances the pointer, length and offset. write_non_resident uses it for each copied block at position pos, and recover_record uses it for resident data at offset 0. The exFAT copier has an identical pwrite loop. The partition, undo-record and file-copy code have write()-based variants instead. The fat_core copy does not retry on EINTR at all, and only the file-copy one sets errno to ENOSPC when write returns 0. I want one positional helper and one sequential helper in the qv namespace, both in devices/fd_write.hpp, and every call site switched to them. A single helper that always takes an offset would force the sequential callers to track a position they do not otherwise need.

The return contract has to stay a plain bool so that recover_write_failed and copy_write_failed still map the same way. I still need to settle what errno looks like after a zero-byte write. The file-copy caller probably reads it in destination_failed, so the shared helper should probably set ENOSPC there for every caller. A test should pin down several cases: a partial write continues at the right offset, EINTR is retried, a zero-length buffer succeeds without writing, and a write that makes no progress returns false.